Several storage tests each carry their own small helpers for running a parameterised SQL statement and reading the result rows back as text. The report/register test file has its own `run` and `readAll`, and the crash-safety tests have `column` and `rows` with different signatures and behaviour. This duplication makes the tests harder to read and to keep consistent. A failed query is reported differently in each one, and sometimes only as a warning. I want every storage test to use one shared way to execute a bound statement and to read rows. A failure should show up in the compared result itself.

In this test file, `run` prepares a `QSqlQuery` and binds each value by its position. A second `run` overload wraps that for a `Database*`. `readAll` runs the query and flattens each result row into one pipe-joined string of cell values. If the query fails, `readAll` logs the error through `qWarning` and returns a single `<failed>` entry. `insertAccount`, `insertCategory` and `insertRow` wrap `run` in `QVERIFY`. The `Reference` helper and the listing and search comparisons compare repository output against `readAll`.

The support module already has `scalar` and a plain `execute(Database*, const QString&)`. The crash-safety tests each define their own `column` or `rows` for the same job. The problem is duplication with small differences between copies, not a bug in this file. I'd rather grow the shared support file once than keep four near-identical helpers.

In the support file I give `execute` a values list and add `rows(Database*, sql, values)`. `rows` returns the same pipe-joined `QStringList` shape that `readAll` produces, so every comparison here keeps its meaning. A private `run` in an anonymous namespace binds values with `addBindValue`, and `scalar`, `rows` and `execute` all go through it.

For a failed query, `rows` returns one entry of the form `<failed: ...>` that includes the driver error text, instead of logging a warning. That entry can never match real output, so a `QCOMPARE` still fails. The failure message then carries the SQL error directly, which is better than a separate warning line. Binding by order rather than by explicit position should be equivalent for the positional `?` placeholders used throughout this file.

With that in place, this file drops its `QSqlError`, `QSqlQuery` and `QSqlRecord` includes along with the local `run`, its overload and `readAll`. The inserts call `execute`, and the reference and comparison code call `rows`. The crash-safety test swaps `column(books.database, ...)` for `rows(&books.database, ...)`. Its single-column results read the same either way, since a one-cell row has no separator. The recurring crash test loses its `QList<QVariantList>` version. It has to split each row on `|` and check that there are four fields, and its count checks move to `scalar` with `COUNT(*)`.

I still need to check whether other tests call the old two-argument `execute`. They only keep compiling if the header gives `values` a default, which it probably does, given that `rows` is already called with just two arguments. The header also needs the new `rows` declaration.

One edge case: splitting on `|` would break if a cell value contained a pipe. The ids, dates and account ids compared in the recurring test are unlikely to contain one, and the four-field check would catch it if one did.

For verification, the existing comparisons in this file serve as the test. Listing and search results must still match the reference SQL exactly, including ordering and tie-breaking by rowid. The seeded inserts must still succeed through the shared `execute`, and a deliberately broken statement should surface its error text in the comparison output.